The kdb tool cannot work with enciphered database files. Every command opens files with an empty password, so an enciphered database cannot be inspected or read. Users need kdb to open such files with their password, and to be able to create an enciphered file. This lets the tool serve every database, not only plain ones.

Right now KdbOpenForReading calls OpenDatabase with an empty password, read-only and multi-user, and answers nothing. An enciphered file therefore fails to open. The session class has the same problem when it connects. I want one shared way to get the password, from a given source or a prompt, so every read-only command and the session behave alike. The plan is a helper in KdbPassword.h that takes the path and a callback which tries to open with a candidate password. KdbOpenForReading passes a lambda that calls OpenDatabase, and answers the password that worked so callers can keep it. An info-style header, for example, can then report the cipher.

One edge case matters if the helper retries after a wrong password. When OpenDatabase refuses a file, the page manager probably keeps it open until CloseDatabase. So I catch the failure, close, and rethrow, leaving the manager clean for the next attempt. The header declaration needs only a forward declaration of TKDBPassword. Tests should check that a plain file still opens, that an enciphered file opens with the right password, and that a wrong password gives an error while a later attempt still works.